When the kernel helper stops partway through the keep-or-revert window, the GUI apply flow cannot tell what happened. Today any Reverted or Failed state during the countdown is reported as "the time ran out, previous settings are back", and the tuned values in the store are restored either way. That is wrong when the helper simply died. If a recovery run put the old values back, the user should be told that. If recovery failed and some new values may still be live, the user should get a warning, and the store should keep describing those values.

In PollSession, once the stage is Countdown, both Reverted and Failed currently map to GoBack(RevertCause::HelperDeadline). GoBack then always appends RestoreStore() and shows an Information icon unless the cause is Failure. The session interface now distinguishes more outcomes. There is a Recovered state, for when the helper ended inside the window and a recovery run restored the previous values. Failed during the window now means that recovery failed and new values may still be live. The session's Deadline also moves from system_clock to steady_clock, so StartCountdown has to subtract steady_clock::now(). Otherwise it won't compile, and it would mix clocks.

I'll add two causes. HelperEnded covers the Recovered case and needs no detail. Its text says a recovery run put the previous settings back. HelperLost covers Failed and carries the session message, which explains what may still be live. I'm mapping each state explicitly rather than folding them into the existing Failure cause. Failure's text claims "the network settings of this computer are as they were", and that would be false for HelperLost. Reusing HelperDeadline for Recovered would misstate why the values came back. I'll restructure PollSession to return early when the stage isn't Countdown, then test each state separately. Only one state holds at a time, so the three ifs can't both fire.

For HelperLost, restoring the store would leave it out of step with values that may still be live. So GoBack writes that Zentrofast's tuned values are unchanged and skips RestoreStore. HelperLost also joins Failure in getting the Exclamation icon. GoBack's Revert-call branch sits above this part and I'm not changing it. I still need to check that it doesn't call Revert on an already-ended session for these causes. The session's Revert probably refuses outside Applied, and that refusal would just add a "kernel helper reported" line.

Tests should use a fake session that goes Applied, then Recovered, and check for the HelperEnded text, an Information icon, and a restored store. A second case goes Applied, then Failed, and should show the HelperLost text with the message, an Exclamation icon, and an untouched store. Reverted should still produce the deadline text. The countdown seconds should come from a steady_clock deadline and stay clamped between 1 and m_keepWithinSeconds.